The document test for another program's save landing during an open or a Save covers three moments today: just after the read, after Save writes its new bytes but before the rename, and just after the rename. It leaves out one moment, after Save has finished looking at the file and just before its bytes take the file's place. A save landing then should also make the next Save ask with the "changed by another program" alert. Cancel should keep the other program's design on disk, and Save Anyway should write ours. This should hold both directly and through a symbolic link.

The document test loops over `FileMoment::kRead`, `kWritten` and `kReplaced`, with and without a link. Each time it has another program's content land at that moment and expects the "changed by another program since it was opened or saved" alert on the next Save. The atomic-write layer now reports a `kPlacing` moment. That is the point after the replaced file was looked at for the last time and right before the rename. Its own test checks that a file, folder, link, or new file landing there is left in place. The write then fails with `kChangedMeanwhile` or `kNotAFile` and leaves no temporary file behind. What the document layer does with that failure is not checked yet, so I add `kPlacing` to the moment list rather than writing a separate test. The existing body already covers the Cancel and Save Anyway branches and the link case. Reusing it makes sure the new moment behaves exactly like the others.

The SCOPED_TRACE label is a nested ternary that grows one more branch ("at the rename"), so I lay it out one case per line to keep it readable. I also update the test comment so the list of moments includes this one. One point still needs a look: whether the hook in this test's body matches `kPlacing` on the link's final target path the way it does for the other moments.